The tool descriptions for search and find list the io_or_request error causes, but they leave out the case where the arguments themselves are refused. A client can get that error and find no documented cause. The descriptions should say that argument rejection is one of the causes and that the error message names the field, so clients can fix the request.

The tools() table holds seven Tool entries. Each description spells out its errors under isError and structuredContent.error.code. For search, io_or_request currently covers an invalid regular expression, a refused glob or path, and a passed bound. For find, it covers a refused glob or path and a passed bound. Probably the request parsing behind call_search and call_find can also reject malformed or mistyped arguments with io_or_request and name the offending field. The descriptions never mention this. A model reading them would not know to look at the field name and correct it.

I'll add "the arguments were refused (the message names the field)" as the first cause in both descriptions. I'm keeping the existing wording and, for search, its closing advice about fixing the request. I should check whether the other five tools in the table share the same argument handling and need the same sentence. A test could assert that each description mentions argument refusal, and that a bad argument yields io_or_request with the field name in the message.